When typing into a rich-text document, new characters do not pick up the formatting around the caret. Typing inside a bold word, after a red Arial run, or at the start of a paragraph gives text in the wrong font, size, colour or weight, and the saved RTF splits these letters into runs of their own. Typed text should join the formatting of the text it lands in, whether the caret got there by keys, mouse or search. An attribute set explicitly before typing should stay until the caret moves. Toolbars also need notice whenever the caret or selection moves.

Today `GetInsertionAttribute` works out an attribute on the fly from the caret. It returns the character before the caret, or the first character at offset 0. With a selection it returns the character at `SelStart().offset`, clamped to `p.Length() - 1`. It falls back to `doc_.insertionAttr` only when the document is not rich or the caret's paragraph is empty. Typing probably uses the stored `doc_.insertionAttr`, which nothing keeps in step with the caret. So what the getter reports and what a typed letter gets can differ.

This also defeats `SetInsertionAttribute`. Once the paragraph has text, the getter ignores the stored value, so an explicit bold never shows in the getter. There is a smaller flaw too: the selection branch indexes the caret's paragraph with an offset taken from the selection start, which is wrong when the selection spans paragraphs.

My fix is to make `doc_.insertionAttr` the single source of truth. I want it refreshed whenever the caret moves, so the rule lives in one place, a follow-the-caret step inside the editor. I am not keeping the getter-side computation, because it does nothing for the typing path and cannot hold an explicit choice. The getter then returns the stored attribute. With a rich selection it returns the first selected character, taken from the selection start's own paragraph, and only if `s.offset < p.Length()`.

For that to be enough, every caret move has to go through the editor. `SelectFound` and `SelectWord` assign `editor_.anchor` and `editor_.caret` directly. They need a `Select(anchor, caret)` call instead, so the follow step runs.

`MarkLength` is the exception. `MarkStart` has already chosen the attribute for input-method composition, and selecting the marked text must not replace it with the attribute of the composed characters. I save `doc_.insertionAttr` around that `Select` and restore it afterwards.

I also wire an `OnCaretMoved` hook from the editor to a new Qt signal emitted from the widget. Formatting toolbars can then refresh on keys, mouse, edits and searches alike.

Several edge cases need care. At offset 0 the attribute should be the paragraph's first character rather than the previous paragraph's last. At the end of a run it should continue that run. An explicit attribute must survive typing: after "c" is typed bold, the caret sits after a bold character, so following it still yields bold. That means moves caused by insertion are consistent either way. But a real navigation, such as Left then Right, must discard an explicit italic and re-follow the neighbouring character.

The tests should pin all of this down. Load RTF with plain Times, a `\b` word and an Arial 12 pt `\cf2` run. Then check:
- a letter typed inside "bold" is bold at size 10;
- a letter typed at End is Arial 12 in red (0x0000FF in the colour table), matching `GetInsertionAttribute`;
- a letter typed at Home matches the following character and is not bold;
- after a mouse click into the bold word, typing there is bold;
- the saved bytes contain "bXo" and "redY", so the letters joined their runs.

A second test covers the explicit attribute and the signal:
- the new signal fires;
- a set bold attribute is reported by the getter and applies to two typed letters;
- an italic attribute set and then followed by a caret move is dropped, so the next letter's flags are exactly `afBold`.